The benchmark compares each fill against a plain loop over the same pixels, but four fills stay below twice that loop's rate: textured, direct, shaded textured and shaded transparent textured. Nothing in the benchmark explains why. A reader could take that as a regression or spend time on tuning that has already been tried. The benchmark should say where each of these fills spends its time, so the shortfall is understood and is not chased again.

The header already describes what each fill is measured against: a plain loop that does the same pixel work over the same rows. It does not say that those plain loops compile to scalar code. The base instruction set has no gathers, and the compiler leaves their table reads one by one, so only the flat loop becomes vector stores. That is why a few fills cannot reach twice the plain loop's rate. I want to record this under the existing description and give the figures for triangles of 20,000 to 60,000 pixels: textured 1.29, direct 1.68, shaded textured 1.22 and shaded transparent textured 1.43.

I also want to record the cut-short measurements, with rows stored as keys and no table read, and the shaded fills without their shade-row reads. Converted to shares of the plain loop's time, these show that the direct fill's walk, row set-up and stores alone take 0.45 of the 0.50 allowed. They also show that the textured fill's two dependent reads cost more than its stores. I keep the list of alternatives that were tried beside the operations in sg/raster/pixelops16avx2.h, and only point to it from here, so the two places do not drift apart.

The text is only a comment, but it leans on the gathered paths being correct. A test should run those fills on AVX2 against the reference. It should put a direct texture's last texel in each lane in turn, without reading past the texture. It should put transparent and opaque texels at the end of an 8-bit texture. It should also include shade levels that blacken, so that old pixels are kept in every lane.